The structure repair goes wrong on compound files whose writer chains the FAT sectors like a stream, rather than marking each one FATSECT. In that layout each FAT sector's own FAT entry names the next FAT sector in block order, and the last one holds ENDOFCHAIN. When the header is zeroed and the mini FAT sector is wiped, repair makes two mistakes. It treats the FAT sectors as copies left over from earlier saves. It also takes the wiped mini FAT sector for a wiped FAT sector, which hands a FAT sector to a stream. Repair should recognise these FAT sectors as their blocks' own and rebuild the file correctly, at both small and large document sizes.

In the Reconstructor, the loop over FAT blocks skips a block as settled when its candidate sector k is not a free sector and either is not visible or has its own FAT entry equal to kFatSect. It also requires that we are not in the case where an unheld marked sector exists while k sits in its own block. Any other block becomes a suspect, together with the block that k's entry falls in. Writers that chain FAT sectors never write kFatSect into those entries. Their entry for a[b] holds a[b+1], and the last one holds kEndOfChain. So every visible FAT sector of such a file fails the check, and every such block is pushed into suspects. From there the reconstruction goes looking elsewhere. It can settle on an earlier copy, or it can read the wiped mini FAT sector as the wiped FAT sector.

I'll add a small predicate, marked_at(b), that accepts either form: entries[a[b]] is kFatSect, or it equals the next block's sector (kEndOfChain for the last block). I'll use it in place of the bare kFatSect test in the suspect loop. I am deliberately not widening the earlier `marked` set, which collects kFatSect entries to detect unheld sectors. A chain entry looks exactly like an ordinary stream link, so treating every such value as "marked" would flood that set. Checking the chain only at the position a block actually claims keeps the test narrow. The chain must run in block order, which is the layout this writer produces.

One edge case is a single FAT sector. Its entry is kEndOfChain, which the predicate accepts because b+1 equals a.size(). Another is a stream sector that happens to point to the next block's sector. That is unlikely, and it is no looser a test than the existing kFatSect check is against a forged entry.

The test builds files with 5000- and 300000-byte documents, so there are one and several FAT sectors. It rewrites each FAT sector's own entry into a chain, zeroes the header, and wipes the mini FAT sector. It then checks that repair reports the file as sound. It also checks that every byte past the header equals the written file, except that the FAT sectors' own entries are normalised to FATSECT.